Chat calls and delay settings throughout the code and tests use bare numbers. Mode 0 means a line said to the whole room and mode 2 means an ESP to one person. A delay of 0 means "very fast", and a wait of 1 means "fast". A reader has to remember what each digit means, and a wrong digit compiles without complaint. I want every call site, including the IRC bridge delivery test, to say by name which chat mode or speed it means, with no change in behaviour. The numbers that go over the wire must stay exactly the same.

Today the IRC bridge delivery test builds a SocketTable whose constructor sets table.console.settings.Delay to 0, with a comment saying "Very Fast". It then calls chat.SayLine with mode 0 for lines to the room and mode 2 for ESPs to Nobody and Bob. The same habit runs through the chat link tests, the socket client tests, the say/score/message/button handlers and DetectHostName, which waits with literal 1 and 0. The meaning lives only in comments or in the reader's memory. Nothing stops someone from passing 1 where they meant an ESP.

I will use named constants, ChatModeRoom and ChatModeEsp for the chat modes and SpeedVeryFast and SpeedFast for delays, at every call site. I am keeping the existing int-taking signatures rather than switching to an enum class. The wire format still carries the raw number; the socket test still expects "COMMUNICATE quillo 0  outer". Keeping the same types means no conversions, no change to settings storage and no change to what is sent. The constants just have to equal the old values: room is 0, ESP is 2, very fast is 0 and fast is 1. The call-site edits are mechanical. The main risk is swapping a mode, so I will check each ESP call against the "ESP to …" text the tests expect.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions already pin the wire values. PassesModeTargetAndEightBitText compares call.Mode against the ESP mode. The socket tests check the exact "Host:" and "ESP to" text and the literal "0" in the COMMUNICATE request. The moderated-channel test still expects -1 for the refused room line and for the ESP to Nobody, and 0 for the ESP to Bob.